Only the grid export tests check how exporters report progress. Chart exports to ODS and Excel are never checked, so a regression there would go unnoticed. The chart tests should pin the progress range and step count so the progress bar stays accurate for charts too.

The ODS exporter tests define a local RecordedProgress. It records the upper bound passed to SetRange, ignores SetStep, and counts StepIt calls. Only this file can use it. The Excel exporter tests have no such helper, so neither ExcelExporter's grid and chart exports nor ODSExporter's chart export have their progress checked. I don't want a second copy of the struct in the Excel tests. Instead I'll move it into the shared test helper header next to TinyPng and SampleChart, with a short comment, and delete the local definition.

With that in place, the ODS chart test attaches a RecordedProgress through SetProgressCtrl. It then expects the range's upper bound and the number of steps to both be 4. In the Excel tests, the small-grid and chart-at-A4 cases expect 6 for both. Each test asserts that the step count matches the range exactly, so the bar should end full with no extra steps. I still need to check that the exporters really make that many StepIt calls on these paths.